The tool starts up without reading any stored device profiles. It also shuts down without releasing the devices it opened or the profile data it holds. Profiles should be loaded at startup and marked as available only when at least one exists. Devices and profile data should be cleaned up on exit, so nothing leaks or stays open.

StartUp currently loads the tray icons, calls LoadToolSettings, sets debugMode from the command line, and registers common controls. Nothing reads the profile library. ShutDown closes the battery log in debug mode and releases the monitor thread handle, but it never closes discovered devices. I want StartUp to call LoadProfileLibrary right after the settings load and set state->profilesAvailable only when the load succeeds and profileCount is non-zero. That way an empty or unreadable library leaves profiles turned off, and I don't need a separate error path. This depends on the loader's return value and on profileCount being accurate on failure, which I still need to check.

In ShutDown I'll call CloseDevices and then FreeProfileLibrary after the battery log is closed and before the monitor thread handle is released. The monitor thread might still be touching devices at that point, so the ordering needs a look. Both calls must tolerate state where nothing was opened or loaded. Tests should cover startup with a missing library, with an empty one, and with a populated one, plus a clean shutdown in each case.